The double-buffered read and write paths for text files are harder to follow than they should be. After a refill, the read-ahead flags are set twice in a row. The flush path works out which half of the large buffer comes next with its own inline expression, separate from the helper the read side uses. I want each flag set once per path and one shared notion of "the other half", with the same behaviour.

In FillFromReadAhead, after a successful fill, reads_ahead is first set to whether the read filled the whole capacity. Only in that case is read_in_flight set from ReadInBackground. Then reads_ahead is overwritten with read_in_flight. The first assignment to reads_ahead is only read by the if that follows it. On a short read, read_in_flight is not assigned at all, so its value there depends on whether earlier code in the function already cleared it, which I still need to check. I will write read_in_flight as a single short-circuiting expression: a full read and a successful background read. That assigns it on every path and makes a short read plainly mean false. reads_ahead then just copies it.

In FlushBuffer, the swap after a successful WriteInBackground picks between large_buffer and large_buffer plus capacity by hand. That is probably exactly what OtherHalf computes for the read side, and I should confirm that before reusing it. Reusing OtherHalf keeps the read and write sides from drifting apart. The hand-off still happens with the fatal signals held. I will also rewrap the comment above FlushBuffer, where one line runs too long. A test should check three things: a short read leaves nothing in flight, a full read starts a background read, and successive full flushes alternate between the two halves.